When a procedure call is interrupted at the moment it is entered, the interpreter's call-depth bookkeeping is left one level too high. The periodic check that can stop a running script is made while the frame is only half set up, so if it stops the script there, that level is never given back. A context that is used again may then report "out of stack" too early. Every exit path of a user procedure call should leave depth, stack top, current locals and the resume-next state exactly as they were before. The depth limit and the stack-size limit should stay the same.

Today a call goes through two pieces. FrameGuard's constructor pre-increments ctx.depth and compares it with module.maxDepth. It checks that there is room between ctx.top and ctx.end, calls ctx.tick(), and only then records the base and advances ctx.top. The arguments are evaluated into that frame, and then runFrame saves ctx.locals and ctx.resumeNext in a local Restore struct, switches to the new frame, builds the fixed arrays and runs the body.

The flaw is the tick() call inside the constructor. tick() is probably where cancellation or step limits are enforced, so it can throw. If it throws there, the constructor has not finished. C++ does not run the destructor of an object whose constructor threw, so the --depth in ~FrameGuard never runs, and depth stays one too high. The explicit rollback in the constructor only covers the limit check, not tick(). Whether that leaked level matters depends on whether a Context is reused after an abort. It probably can be, and either way the counter should be exact.

My fix is to make the constructor do nothing that can fail after it has changed state. It checks the limits first and throws before touching anything, using depth >= maxDepth before the increment. That is the same limit as the old ++depth > maxDepth. Then it moves ctx.top and increments depth. Anything that can throw, tick() included, goes into a separate run step that is called only once the object is fully built, so the destructor is guaranteed to undo it. Once tick() lives in run, the saving and restoring of locals and resumeNext belongs in the same object too. The constructor records the caller's values and the destructor puts them back, so one class replaces FrameGuard, runFrame and the ad-hoc Restore struct. I am renaming it to Frame, since it now is the frame rather than a guard around one. A smaller fix would be to wrap tick() in a try inside the old constructor. That would keep two restore mechanisms side by side and leave the same trap in place for the next edit.

A side effect is that tick() now fires after the arguments are evaluated, not before. Nested calls inside the arguments tick on their own, so I don't expect this to matter beyond the moment at which an interruption is seen. If an argument throws, the destructor now also writes back locals and resumeNext. That is harmless, because they have not been changed yet. The frame is still reserved before the arguments are evaluated, so calls made while evaluating them go above it. I'm stating that in the class comment.

In callUser I'm also reordering the by-reference condition so that argIsName is tested before proc.byRef[i]. The result is the same, since all three must hold before reference() is called. callProcedure switches to the same Frame and run pair. Any other place that used FrameGuard or runFrame still needs a look, as they are going away.

A test should interrupt a script exactly at procedure entry, then check that ctx.depth and ctx.top are back to their values before the call, and that a new run in the same context reaches the same recursion depth as before. Recursing past maxDepth should still raise ErrOutOfStack at the same level, and so should a frame bigger than the space left. A run that throws from an argument expression or from the body should leave the caller's locals and On Error Resume Next state intact. A ByRef argument passed as a plain name should still alias the caller's variable.